Short sound cues are played through Qt Multimedia's QSoundEffect, and the home tab's music player is built on Qt Multimedia too. We want both cues and music to go through one shared route to the system's sound output instead, so the program has a single place that talks to the audio device.

Today Sounds::play records the file name in played(), returns early when mutedFlag() is set, and otherwise keeps a static QHash from install path to a QSoundEffect. Each effect is parented to QCoreApplication::instance() and lives for the whole program, so every file is decoded once. That makes this file depend on QCoreApplication, QHash, QSoundEffect and QUrl. HomeTab's default music player, MediaMusicPlayer, is another Qt Multimedia user. Since HomeTab is moving to makeSystemMusicPlayer from SoundOutput.h, I'm routing the cues through the same header with playSoundFile(installPath(fileName)) rather than keeping a second backend here.

The recording and mute order stays the same, so tests that read played() or set the mute flag should behave as before. Any caching that matters now lives behind playSoundFile, so that needs a look. I still have to check the build files and drop the Qt Multimedia link if nothing else uses it. A test should pin down that a muted play still records the name and makes no output call.